Converting a sculpt map picture to a mesh format that writes a texture picture beside the mesh can silently overwrite the input. For example, ring.png converted to ring.obj replaces ring.png. The convert command should refuse this case with a clear message telling the user to choose a different output name. Otherwise the source map is lost.

Today `RunConvert` checks the arguments and then calls `ConvertFile` directly. It never considers that some output formats occupy more than one extension: `OccupiedExtensions(format)` lists the main extension first and then the companions. A mesh's texture picture takes the output's stem, so when the input has that same stem and a companion extension, the write lands on the input. I want a helper beside `BatchOutputNames` that turns an output name into its companion file names. It should take the stem via `ExtensionStart` and append every occupied extension after the first. A second helper, `SameFile`, compares two paths. It uses canonical paths when both files exist, so symlinks and relative forms match, and falls back to `Absolute` otherwise. The companion will usually not exist yet, so the fallback matters.

The caller should apply `WithFormatExtension` before asking for companions, so the name matches what actually gets written. It then reports a `FileError` on the input. A test should pin down that ring.png to ring.obj is refused. It should also show that a differently named output, or a format with no companions, still converts.